The preferences window does not say which control sits inside which. Swatches on the nickname panel therefore keep showing in the terminal transcript after the text tab is chosen. Hidden panels should hide everything they hold, so the transcript matches what the user actually sees.

Today the test expects btnSolid_nickBG_rect to be listed twice: once as #AED7FF when the window opens, and again as #123456 after the script changes the nickname background. The swatch stays visible even though the script has already moved to the text tab. Every control is registered flat on the window, so hiding panelNick does not hide what is on it. The fix is to record containment inside PrefsWindow, before registerControls runs. That covers the tab and panel controls in grp_default, each preset's controls in panelNick or panelText, the gradient presets and previews in their group container, each colour area in its owner-drawn button, and the general settings in grp_opt. Setting the container on each control keeps visibility logic in one place. The other choice, hiding each swatch by hand when tabs switch, would be easy to get wrong.

The ordering matters, because registration probably reads the container when it places a control. I also set the gradient indices there, starting from 1 for the controls that share a container. The test should pin down two things. The nickBG swatch appears only once, with its opening colour. The text-panel swatch btnSolid_textBG_rect does show up in the transcript.